When the window is only a little larger than its opening size, going back to the blender is slow. Its blend pad pictures no longer stay kept while hidden, so they are rebuilt from the whole pictures. Pages shown again soon should show at once up to somewhat larger window sizes.

Today defaultKeptWhenHiddenBytes is 1280 KB. That is sized for the blend pad at the window's opening size, which the old comment puts at about 1.1 MB; I now reckon it at about 1 MB. The comment assumes the pad can always be rebuilt in 25 ms from its half-size copies. That only holds while a quadrant is drawn at 270 pixels or less. Above that, each quadrant is decoded from the whole picture again, at about 100 ms each. So a window slightly larger than the opening size overflows the 1280 KB budget, and it also falls onto the slow path.

I am raising the default to 2 MB. That keeps the pad until the window is about a third larger than its opening size. I prefer this to tuning the half-size-copy threshold, because the budget is simply the memory kept while hidden, and 2 MB is modest. setKeptWhenHidden still lets callers choose another budget. I am rewriting the doc comment to explain the 270-pixel limit. The comment in letGoOfUndrawn should say "a few megabytes" rather than "the budget". A test should check that at a window about a third larger, the pad's pictures survive a page change and come back without decoding.